The file-format tests each carry their own copy of the three test locales: a "." locale, a "," locale and one whose separator is U+066B. Each copy also repeats the same pinning steps for the locale seam, the process locale and the unpinned separator. These copies can drift apart. Every file test should run over one shared definition of the locales and pin them the same way.

Right now this raw-file test declares an anonymous struct array of cases: point/C, comma/de_DE and arabic separator/ps_AF. Inside the loop it stacks a ScopedDecimalSeparator with an empty QChar, a qx::ScopedLocale and a loctest::ScopedProcessLocale, then asserts that the process locale is ok. The CtSave test, the setwin tests and the locale-files test each repeat a variant of this. The locale-files test already has a small UnderLocale class, and it uses QChar for sep while the others use char. The copies differ only by accident. Adding a fourth locale, or changing how a locale is pinned, would mean editing every file.

I am moving the table and the guard into one shared header, replacing process_locale.h with file_locales.h. It provides loctest::fileLocales() and loctest::UnderLocale. I am generalising the existing UnderLocale because it already bundles the three guards in the right member order. The shared sep becomes a char, so the locale-files test has to wrap it in QChar. Every test must still fail clearly through pin.ok() when a system locale is missing, and the failure message should name c.process.